When the closing window forms orders again for a client, it ignores what the plug-in has already sent. The module keeps only the transaction ids of sent orders, not the orders themselves. So if the sent lots already reach the target, or an order is still active or was executed, the same closing orders are formed a second time. The module should keep each sent order line and follow what the host reports about it, so that sent lots count toward the target. The orders table must keep telling the plug-in's own orders from other people's orders.

Today the module records only a transaction id for each closing order it sends (NoteSentTransaction). The formation that builds closing lines has nothing to compare against: it cannot see how many lots of which security went out for a client, or whether the host executed or withdrew them. As a result, a recalculation after a send forms the same lines again. The fix is for the module's book to take the whole sent TOrderLine. SendClosingOrders then records the line itself, and the formation reads the book together with the host's order records.

In this test file, the old id-only call appears in three places. One is the fixture helper that sends an order through HostCall<48> and notes its id unless the order is foreign. The others are the test that notes -1 and the filter test that notes 77. These tests only care whether an order record counts as the plug-in's own, and the transaction id is the only thing the test knows about such an order. So I plan a small helper in the anonymous namespace that builds a default TOrderLine, sets its TransId, and passes it to the book. Building realistic lines with MakeOrderLine, as the closing tests do, would add a client and a security that these cases never use.

The -1 case matters. A record with transaction id 0xFFFFFFFF has to be treated the same way as before once a line with TransId -1 is noted, so that test must still see the same cell values and row keys. The filter test must still leave out the record it rejects. The expectations in these tests should stay as they are, which pins down that the table's sense of "ours" did not shift.